The alarm's decision logic is tangled into the engine, alongside its timers, sound and threads. That logic covers reading the typed alarm time, finding when that time falls on a day across summer-time changes, and deciding on each tick whether to ring, report a miss or do nothing. Because of this, none of it can be checked without running the whole engine. I want those rules kept on their own, free of windows, timers and sound, so they can be tested directly. The engine should behave as before: late ticks still ring within the late window, and older alarms give the missed notice. Setting the clock back must not ring twice. Other code also needs to ask the engine for the parsed alarm time and for the sound a stored path stands for.

Right now Timer1_Timer does everything itself. It truncates the current time to whole seconds and keeps m_lastExamined to scan every second since the last tick, capping gaps at a day. It calls firstAlarmSecond and alarmSecondOn to find the alarm second, and uses m_lastDay, a date-plus-text pair, to refuse a second ring on the same day. It compares the lateness against MaxLateSeconds, which is defined inline as fifteen minutes. Text parsing lives in parseAlarmText and sets m_formatHasSeconds. All of this is private and tied to QTimer members, so testing the clock-set-back or summer-time cases means driving the real engine.

I'm moving the pure logic into a separate AlarmRules unit. It gets readTypedTime for the text, ringInstant and nextRingInstant for placing a time of day in a zone, and a Trigger class that owns the last examined second and the last decided instant and returns Nothing, Ring or Missed with the instant. The engine keeps m_trigger in place of m_lastExamined and m_lastDay. It arms and disarms the trigger in setArmed and forwards each tick's now, alarm time and zone to examine. MaxLateSeconds stays a public engine constant so existing users compile, but it now aliases the rules' value so the two cannot drift. Parsing stays cached in the engine through a public alarmTime(). A public static soundToPlay maps an empty path or "None" to DefaultSound. The private helpers and m_formatHasSeconds go away, and the header now includes the rules header.

One behaviour point needs care. The trigger remembers a decided instant rather than a date-and-text pair, so a clock set back across the alarm must still not ring again. Arming now includes the arming second itself. Tests should cover late rings within the window, a miss beyond it, no double ring after setting the clock back, the repeated and skipped hours at DST changes, and typed forms such as "7pm", "07:30:00" and "25:00".